Text entry drops keystrokes. Typing reads per-frame key state, so two presses of the same key between frames, or held-key auto-repeats, come through as at most one press or none. Fast typists and held keys such as Backspace both lose input. Every key press should reach typing in the order it happened, repeats included, with whether Shift was held.

Right now RendererKit only latches presses through keyLatch_ via notePress. That gives "pressed since frame" and nothing more: a second press of the same key in one frame collapses into the first. SdlKit::handleKey also returns early on key.repeat, so repeats never reach the latch at all. Typing needs a real event stream. I'll give the Kit interface a takeKeyPresses that returns and empties an ordered list of key-plus-shift records. RendererKit holds the vector and a protected queueKeyPress, so both SdlKit and HeadlessKit feed it the same way. I'm not putting this into PressLatch, because the latch's meaning for game controls has to stay as it is.

The queue needs a cap, kMaxQueuedKeyPresses, so a game that stops polling during a long load can't grow it without bound; presses past the cap are dropped. SdlKit queues before its repeat check. HeadlessKit queues on a fresh down and gains repeatKey for held keys. InputManager drains the queue each poll and maps each key that has a code in its key table to that code, skipping any key that has none. Tests should pin down that two taps of one key inside a frame yield two typed keys, that repeats count, that a repeat of a key that is up is ignored, and that shift is carried.